When a DIN masonry calculation is given a unit strength class that the norm's table does not list, it quietly uses another class's value (the first table row). Natural stone weaker than its quality class's first threshold likewise gets a generic base row. The result is plausible-looking but wrong characteristic strengths and permissible stresses. The lookups should instead report "no value" (zero) for a class or stone strength the table does not cover, the same way they already do for a mortar without a column. Classes and strengths that are listed must give the same values as before.

Today `ClassRow` compares x for exact equality against the class list and returns 0 when nothing matches, so every unlisted class reads row 0. That is the class-2 row for the σ0 table. `Sigma0Norm9` with masonry kind 1 and `FkRegular` both index their tables with that row directly. In `FkNaturalStone`, the row pointer starts at `kStoneBase`, and the loop only replaces it when a row of the right quality class has a threshold x reaches. So a stone below that threshold, in any quality class, falls back to the base values.

The cause is the same in both places: the default in each lookup stands for "some row" when it should stand for "no row". I want the absence to show. The code already has a convention for a missing value: `MortarColumn` returns a negative column, and the callers turn that into 0.0. So `ClassRow` should return -1 for an unlisted class, and the callers should treat a negative row like a negative column. I prefer this to throwing or to snapping to the nearest listed class. Snapping is just a better-disguised version of the current bug. Zero also fits how the rest of the code probably asks whether a value exists, which is by checking that the result is greater than zero.

For the stone table, the base row is not meaningless. It belongs to quality class 0 starting at 20, below that class's existing row at 50. I will move it into `kStoneRows` as a class-0 row from 20 and drop `kStoneBase`. The pointer then starts as null, and a null pointer gives 0.0. That keeps class 0 at 20 and above exactly as before. Stones below their class's first threshold now get nothing, and that includes class 0 below 20. The comment above the table has to say so.

In `FkRegular` there is an edge case. Thin-bed mortar takes a separate path through `StepValue`, and that path never looked at the class table. If I only guarded the table index, an unlisted class with thin-bed mortar would still get a stepped value. So I compute the row before the thin-bed branch and return 0.0 when it is negative, for either mortar path. Masonry kind 0 still returns x before any lookup, and other kinds still return 0.0. Because the comparison uses exact equality on doubles, a class has to be entered exactly as listed. That was true before too, except that a miss used to be hidden.

The engines and the input check need to give one answer about whether a strength has a table value. A shared query elsewhere probably asks these functions for a σ0 and checks that it is positive, so this file's zeros become that answer. The callers of `Sigma0Norm9`, `FkRegular` and `FkNaturalStone` still need a look. They must handle zero as "not available" and not divide by it or print it as a real strength.

Tests should pin down several cases. An unlisted class gives 0 from `Sigma0Norm9` kind 1, and also from `FkRegular` with both normal and thin-bed mortar, in both scales. Listed classes keep their previous values. A quality-class-0 stone at 20 up to just below 50 gives the former base values. Class 0 below 20 and class 1 below 20 give 0. Class 3 at 5 still gives its own row. Each case should also be checked against the highest threshold reached, so the "highest wins" ordering stays correct.